The unzip tests repeat themselves. The total-size bound and the compression-ratio bound each have their own test, with the same setup: write an archive, set limits, extract, check the output folder, expect one problem with a given phrase. They also check the output differently: one compares a file listing and the other checks that the folder is empty. I want one table-driven test for the bounds, with a row per case. Each row should state exactly which files and contents were extracted before the stop. A few low-value tests should go too, so the suite stays short and easy to extend.

Right now TotalBound writes three 60 KiB blocks and sets MaxTotalBytes to 100 KiB. It then checks that only a1.xml appears in the out folder's file list and that the single problem mentions 102400. RatioBound writes 8 MiB of one repeated byte and sets RatioCheckBytes to 1 MiB. It checks that out is empty, because the part written is removed, and that the problem says "times its size". Apart from the archive, the limits and the expected output, the two bodies are the same. A third archive entry adds nothing to TotalBound, because extraction already stops on the second block.

I'll fold both into one data-driven test with columns for the entries, a maxTotal, the expected tree and the problem substring. A maxTotal of zero means I leave MaxTotalBytes at its default. I considered adding a RatioCheckBytes column, but 1 MiB can go on every row. The first block is only 60 KiB, under that threshold, so the total row should still stop on size and not on ratio. I'll confirm that the ratio check behaves that way before relying on it.

For the output I'll use the existing Tree helper, which gives name=content pairs, instead of a bare file list. The total row then also pins the content of a1.xml, written as "a1.xml=" plus the block. The ratio row expects an empty list. Tree needs a look to confirm it returns an empty list when out is empty or missing. I also need to check that the Entries type already works as a QFETCH column elsewhere in this file.

In the ratio row I'll fill the 8 MiB with the character '0' instead of zero bytes. Any single repeated byte compresses far past the ratio, so the check should still trip. This keeps the two rows alike. The row name should say that the written part is removed, since the empty tree is what asserts it.

I'm also dropping EmptyDestinationIsArchiveName as part of trimming the suite. The tests in the other files get a similar pruning of rows and whole tests. The merged test must pin four things for each row: exactly one problem, the phrase it carries ("102400" or "times its size"), the exact extracted tree, and that nothing written past the stop survives.